When the formula answers beside the search on a machine with two cores, the search thread still builds the formula itself before it hands over the first question. It waits for that setup, which costs about a microsecond per pair and player, and a round that ends in the meantime still waits for the setup to finish. Setup should cost the search no waiting, and a round that ends mid-setup should not be held up by it.

Today AskDeep calls StartFormula on the search's thread, adds the time to FormulaTime, and only then creates the FormulaWorker around an already-built formula. FormulaAllowance also demands 10 ms plus a setup charge before it asks at all. I want the worker to build the formula itself, lazily, before its first question. So the worker's constructor takes a setup callback alongside the formula, and Run calls it once inside the try, passing a keepGoing of !Quit. The formula can be built there because it reads only what the round fixed before the search began (its list, players and rule), which the search only reads. The callback captures list and length, so those need to stay valid for the worker's life. That probably holds, but it needs a check.

Start gets an optional keepGoing. EncodeCourts checks it every 64 pairs and, on a no, returns false, and Start then resets the solver so Started() reports false. Then MayComplete must treat an unstarted formula as undecided, which needs a look. DeepBeside records Beside, so the allowance drops to 1 ms with no setup charge when the worker runs beside the search. Tests should pin down two things: destroying the worker mid-setup returns promptly, and a given-up formula leaves Started() false.